When a device is opened and started before any client writes a setting, the camera keeps its power-up registers, or whatever it was given before. Those can differ from the values the settings report to clients. The first start should put every setting's shown value into the camera's registers.

Today Open returns early if the device is already open or if bring-up recorded a configuration problem. Otherwise it builds the frame buffers and starts the threads. Only settings that a client writes later get pushed through commandBuffer_. The values assigned while settings_ was being built never passed Check and never reach the hardware. So what clients read and what the camera holds can disagree until someone writes each setting. The simplest fix is to have Open walk settings_ before the threads run and push the id of every enumeration or scalar setting onto commandBuffer_. The existing pending-settings path then writes them with the acquisition off on the first Start. Settings of other kinds are skipped. The Open comment needs to say this.

This adds register writes at start, so the acquisition traces in the existing tests change. Family A's trigger settings write the synchronisation register more often, and the trace should keep only the acquisition bits. Family B has no synchronisation register, so its trace should leave it out. The fake camera's buffer manager should also empty its slots on a new acquisition enable, as the FPGA does. A parameterised test over every model should check that each setting's shown value, or its register code for enumerations, ends up in the camera after open and start.